Looking up a record's source origin from a track's notes costs an out-of-line call every time. This happens even for the common track that never changes its file. The lookup is hot, so the cheap common case should be inlined and cost almost nothing. Results must stay the same.

Today TrackNotes::operator[] is defined in the source file. It reads the Place from the chunk at R >> ChunkShift, slot R & (ChunkRecords - 1). Then, if Files is non-empty, it binary-searches Files with upper_bound on First to find the file in effect for record R, defaulting to 0. The comment already notes that most tracks stay in file 0. Even so, every caller pays for a call across the translation unit. I want the chunk read and the Files.empty() test inline in the class. Only the binary search should move out of line into a separate FileOf(R) helper. I keep that search out of line so the inline body stays small and the rarer multi-file path doesn't bloat every call site.

FileOf keeps the same semantics. It finds the last FileChange whose First is at or below R, and returns 0 if R comes before the first change. It stays defined to return 0 on an empty list, but the inline check means it is only reached when Files is non-empty. The header declaration has to change along with the definition. A test should pin down three cases: a single-file track returns file 0, a record exactly at a change's First gets the new file, and a record before the first change stays in file 0.